The fuzzing serial stream and its racing clock no longer match the device layer, which now keeps time in microseconds and waits for input in the kernel. The harness must build again and still finish every run at once, never sleeping while it waits for bytes that will never arrive.

The fuzz stream serves bytes from the fuzz input, counts what is left in Available() and drops writes. RacingClock hands the device a std::time_t that jumps by 3600 each reading, so any timeout check passes at once. The device now takes a clock that returns Device::Microseconds and waits through the stream's new virtual WaitForInput. The base version of that call falls back to serialib::idle when no port is open, which is probably the fuzz stream's case, so the wait would really sleep. That would slow every fuzz iteration by slices of real time.

I'll override WaitForInput so it never sleeps. It returns Waiting when buffer.Left() holds at least count bytes and NotYet otherwise, ignoring the limit, since no more input is coming. It never reports Interrupted. RacingClock keeps its one-hour leap, now as std::chrono::microseconds, and <ctime> gives way to <chrono>. A test should check two things. A wait for more bytes than remain returns NotYet at once. A truncated input ends the device's read with a timeout, not a stall.